The system-info source only builds on POSIX. It includes sched.h and asks the Linux scheduler for the affinity mask, so the project cannot compile for Windows. The rest of the code is being ported to Windows too. We need the available-core count to work there as well, counting the CPUs the process may run on rather than the machine total.

Right now available_cores uses sched.h. It grows a CPU mask until it holds every CPU the kernel knows of, then counts the process's affinity, and it falls back to 1 if that fails. None of this exists on Windows. The closest match is GetProcessAffinityMask on the current process, which returns a DWORD_PTR bitmask, so I popcount that. The mask only covers the processor group the process runs in, up to 64 threads. That is where its threads get scheduled, so I accept the limit instead of walking every group. I widen the mask to uint64_t before std::popcount so the count works on 32-bit builds as well. If the call fails or the count comes out as zero, I return 1, matching the Linux path.

The includes need splitting. Windows takes windows.h, bit and cstdint. The sched, cerrno and memory headers stay in the POSIX branch. The Linux body stays unchanged under the else. A test should check that the result is at least 1, and on Linux that it falls when the process is pinned to fewer CPUs.